Code that runs through the document service interface has no way to ask about the game state. It cannot learn whether a human is playing, find the player's own person or a company by index, or get an area's size. It also cannot get the computer player's judgment on taking more areas or its rating of an area. This blocks moving that logic off the document so tests can drive it with fakes.

The interface currently mostly pushes things out. Examples are SendDirectorList and SendRefreshInfo, plus the lot-search lookups further up. Logic that needs to read the play state, the player's person record, a company record, an area's grid size, or the computer player's area judgments still has to reach into the document directly, so it cannot be tested with the recording fake. I am adding six pure virtual queries rather than handing out the document itself. That keeps the interface narrow and lets the fake script each answer.

Each query's contract is part of the interface. GetPlayState returns 0 while no human plays. GetPlayerPerson returns nullptr when there is none. GetCompany returns nullptr outside the game. GetAreaSize returns false and leaves width and height untouched for an area off the map. CEnterprise only needs a forward declaration here.

The fake has to implement all six. It needs scripted fields, bounds checks on the index, and should record CanManageMoreAreas calls. Tests should pin down the out-of-range index, the unknown area that leaves the outputs unset, and an unrated area scoring 0.